Packing copies every file's bytes twice. Each file is read into an arena slice or a buffer of its own, and then the payload is encoded from those slices into a second buffer. For large inputs that means double the memory and a full extra copy. Files should be read straight into their final place in the encoded payload.

Right now read_whole_file opens a regular file and takes an fstat size hint plus one spare byte. A file whose hint exceeds kArenaFileLimit goes through read_rest into a Bytes of its own, and the arena keeps that buffer. Anything smaller is read into an arena reservation. Either way the caller gets back a span that later has to be copied into the encoded payload. To read in place, the reader has to write into a caller-owned buffer at a caller-chosen offset. So I am replacing it with read_file_into(path, buffer, offset), which grows the GrowableBuffer as needed, sets its size to the end of the read, and returns the byte count. The file-type check before reading stays as it is.

The size hint is only a hint, since the file can grow while it is read, so the read loop has to grow the buffer whenever it fills up. A reserve that fails is reported as ENOMEM through the Read step, and the fd must be closed on every path. The pack code reserves room for the head up front and places each entry's data behind its header. Hashing futures have to be drained before the buffer moves. Tests should cover a file that grows during the read, an empty file, a nonzero offset, the correct size afterward, and refusal of a FIFO.